The main window has two separate helpers that collect row texts, one for list widgets and one for combo boxes. They do the same job through different accessors. I want a single way to get a view's row texts, first to last, for both kinds of control, so the two copies can't drift apart.

Right now frmMain has two static rowTexts overloads. The QListWidget one walks item(row)->text() up to count(). The QComboBox one walks itemText(row). Other than that they are the same loop. Both controls expose a model(), and their display text is in column 0 of that model. So one template on the view type can read rows->index(row, 0).data().toString() and return the same strings for either control. It only needs QAbstractItemModel included in the header. I'm not adding a third overload or a common base-class helper, because a template keeps the call sites unchanged. SaveRootDir still calls rowTexts(lstCard), and the drvCard callers keep working.

Both out-of-line definitions go, and the header declarations become the template. Edge cases to check: an empty control gives an empty list, and the order follows model row order. A test should fill a QListWidget and a QComboBox with the same texts, including an empty one, and confirm that rowTexts returns those texts in order.